Each screen that calls the service sorts its failures by hand, with the same three catch clauses copied into every place. The copies drift apart: one comment says the page stays loading when it does not. A failure that is not a std::exception is caught by none of them. Every screen should classify failures the same way, from one place.

Today fetchUsers and deleteMember each catch ApiException and TransportError to set failed. They catch std::exception to print the context and e.what() to stderr, end the busy state and return. The same pattern sits in ClientManagementPage and AddTenantDialog. Anything thrown that is not a std::exception falls through every clause and leaves the coroutine. I will put the classification in one shared function declared next to the exception types. It takes the std::exception_ptr and a context string, and it answers whether the failure is one the user is told about. The other option is a common base class for the two exception types, but that would still leave the stderr logging copied into every screen.

Each call site becomes a single catch (...) that passes std::current_exception(). When the answer is false, the site keeps its earlier behaviour: ending the busy state when self is still alive and returning. The exception is removeTenantFromClient, which already carried on after logging. I also fix the wrong "stays loading" comment in fetchClient. The helper's implementation still needs a look, to confirm it rethrows and handles a non-std exception without crashing. Tests should pin down three things. ApiException and TransportError yield true. A std::runtime_error yields false and writes the context line. A thrown non-std value yields false rather than escaping.